The window test classes each repeat the same setup: a per-case fixture pointer plus small helpers that look up the window, the fake desktop, actions, line edits and the URL combo by name. The copies can drift apart, and each new window test has to paste them again. One shared definition is wanted, so the test files keep only what is specific to them.

Right now StoreCommandsTest, ZarnetMainTest and HistoryTest each derive from QObject and each declare their own env_ holding a WindowFixture. They also carry near-identical helpers: Window(), Edit(), Action() (all but HistoryTest), and either Combo() or a ComboText() that looks up "UrlCombo" directly. Desktop() only lives in the store-commands test. I'm moving these into one WindowTest base class in the shared testing header, with protected members, and have each test class derive from it. The header then needs to include QAction, QComboBox and QLineEdit.

The base stays a plain QObject subclass without Q_OBJECT, so moc only sees the concrete test classes, which keep their own Q_OBJECT. The things that are specific to one file stay local: ComboText() now calls Combo(), and Label, MainMenu, Status and the ini-file helpers don't move. env_ moves into the base as a protected member, and the tests still create it afresh for each case, so nothing about setup or teardown order changes. To verify, every existing test in all three suites should build and pass unchanged. That shows the accessors still reach the same named controls.